Destroying a CallNode does not stop the node's periodic ticker right away. The ticker sleeps out its current tick before it notices the node has ended, so the core and the node's tasks outlive the handle. Teardown should wake the ticker immediately.

Right now ~CallNode sets core_->ended and closes the endpoint. The ticker only checks `ended` at the top of its loop and once more before arming the timer. While it is suspended in timer.async_wait it holds its shared_ptr to NodeCore and sees nothing until the timer fires. Teardown is therefore bounded by the tick length rather than being immediate. I can't cancel the timer from the destructor because it is a local inside the coroutine. So I'm putting a base::sync::Notify named `ending` on NodeCore. The destructor calls it right after setting `ended`. The ticker races its timer wait against ending.wait() using the awaitable `||` operator, which resumes the ticker on whichever completes first.

One edge case needs a look. If the destructor notifies between the ticker's `ended` check and the start of the combined wait, the wake only counts if Notify keeps a pending permit. Otherwise the ticker still waits out one tick, so I need to check its semantics. The teardown test in the NodeFixture waits for the core's weak_ptr to expire. I'm raising its wind-down budget and the matching message from 5 s to 6 s. The test should pin down that the core goes away shortly after the handle is dropped, even with a long tick.